The test window judges acquisition ticks, read timeouts and write timeouts without taking into account the framing the user has currently selected. When the user changes the framing setting, the machine's judgements should follow the new choice right away, not some earlier value.

Right now, acquisitionTick, judgeRead and judgeWrite each gather what the UI knows (the received bytes and whether the echo is known, plus port state and the target address for acquisitionTick) and pass it to m_machine's tick, readTimeout or writeTimeout. Nothing hands the machine the framing the window reports through framing(). Any framing-dependent logic inside the machine probably works from a stale or default value. I plan to give the machine a framing field and set it from framing() just before each of the three calls, so it always judges with the current selection.

I could instead add framing as one more argument to tick, readTimeout and writeTimeout. That would grow already long parameter lists and touch every call site. A field refreshed at each entry point keeps the signatures as they are. The cost is that any new entry point must also refresh the field. validate may need the same treatment, which I still need to check. The machine type itself needs the new member.

A test should switch the framing between two ticks and check that the second judgement uses the new value. It should also check that read and write timeouts both pick up a change made after the previous call.